A program that ends soon after one of the library's actors has been torn down can crash instead of exiting cleanly. This happens right after a beacon discovery, or when a client stream or a link server is still alive at exit. CZMQ prints "dangling 'PAIR' socket" and libzmq then aborts. It shows up on busy machines, where an actor's thread is slow to finish after its last signal. A program should exit with status 0 and no "dangling" complaint on any of these paths, however slowly those threads wind down. Tests should force that slowness rather than wait for it to happen by chance.

CZMQ's actor threads are detached. zactor_destroy returns once the actor sends its last signal, which is before the thread has closed its end of the pipe. CZMQ's exit handler waits only 200 ms before closing any socket still open, and if that socket is still in use by the thread, libzmq aborts. Our code creates and destroys actors with raw zactor_new and zactor_destroy in several places: the beacon in _findLinkSpecs_beacon, the stream broker in sCreate, the server actors in sStartActor, and the beacon discovery in sShutDown. The broker calls aZActor_Ends() before its final signal, and sStartActor calls aZActor_Joined() after a destroy. These are markers scattered through the actor bodies. They cannot cover CZMQ's own zbeacon, because we do not own that body.

Instead, I want one pair of calls, aZActor_New and aZActor_Destroy, that owns the whole life of an actor. aZActor_New would probably wrap the body, and aZActor_Destroy would not return until the thread has really finished with its pipe. With that in place, every road to an actor's end, zbeacon included, gets the same guarantee, and the per-body markers go away. sShutDown keeps aZActor_Stop for the non-beacon discovery. Only the beacon branch and the failed-start branch switch to aZActor_Destroy.

Some edge cases need care. An actor can end during startup: sStartActor and sCreate destroy it at once, and that destroy must still wait for the thread. The beacon has a receive timeout, so a discovery is bounded even when the actor never answers, and its destroy must not hang. The link server holder starts several actors (broker, sync-command actor, multicast responder) plus the client link, and each one needs the same wait.

The test has to force slowness deterministically. A test-only environment variable, UPDATER_TEST_HOLD_ACTOR_END_MS, holds each actor thread 800 ms at the dangerous point. That is well past CZMQ's 200 ms, while a stop still waits up to 2 s. Each held thread prints HELD once it resumes, so the test can check the hold really happened: at least one thread for a finished discovery, one for a stream alive at exit, and four for a link server alive at exit. That needs a new discovery-done mode in the child, which returns from main right after one discovery. CZMQ writes its complaint on standard output, so the test checks both stdout and stderr for "dangling". The existing ModuleServer test should also start checking stdout.